Card reading with a master station has three problems. A station left at 4800 baud never answers the master-mode request, so reading does not start. Line noise ends the wait for a card after a fixed number of attempts, and noise that happens to start with 02 E8 is taken for an SI-card 8+ insertion. SI-card 10/11 readouts request personal-data blocks they never use, and they request punch blocks regardless of the punch counter. Reading should work at either speed, wait through noise, and ask a card only for the blocks its punches occupy.

Today `setMasterMode` is tried once, at whatever speed the link is at. If the station does not answer, the worker gives up. Older master stations are often set to 4800 rather than 38400, so a correct cable and station can still look dead. I will keep `setMasterMode` as it is and wrap it in `enterMasterMode`, which returns the speed that answered. If the configured speed gets no answer, it tries the other of 38400/4800 once. If neither answers, it restores the configured speed and returns 0. It skips the retry when the link reports speed 0 (in-memory doubles) or has been stopped. This needs `baudRate`/`setBaudRate` on the link interface, with defaults of 0 and false, and overrides in the serial port. The `StationLink` wrapper must drop its buffered bytes on a speed change, because bytes received at the wrong speed are garbage. The worker then passes the speed to `masterModeAnswered`, and the receiving side of that signal probably needs a look.

`waitForCard` currently makes 21 attempts, and each attempt consumes one byte or one partial message. A burst of noise therefore ends the wait early, and the wait ends the same way whether the line is silent or busy. I want only a read timeout to end the wait, since the caller pauses then. A non-STX byte should simply be skipped. I still cap the loop at 4096 skipped bytes so that a line that never stops sending lets the reading loop check its stop switches. When noise ends in its own STX, the next byte is another STX rather than a command. I loop past such repeats, counting them against the same cap, so the real message is not lost.

The 0xE8 case returns SI-card 8+ on the command byte alone, and `readSiCard8Plus` then discards 10 bytes blindly. I will instead read the whole extended insertion in the wait. The length byte must be 6, and then the frame must pass `parseExtendedFrame` as Complete. That means the blind discard in `readSiCard8Plus` has to go, or it would eat the first block reply. The legacy 0x46 and 0x66 parsing moves into a helper unchanged. With the 0x46 and 0xE8 cases returning None on a mismatch, the loop can keep waiting instead of reporting a card.

For memory, the loop asks for blocks 0..7 and stops at the first refusal once the series' block count is reached. For SI-card 10/11 this reads blocks 1–3 of personal data and ignores the punch counter. I will read block 0 first, then branch on the series at 0x18. For series 10, `siCard10PunchBlocks` turns the counter at 0x16, capped to the punch area, into the punch blocks from block 4. Every one of those blocks must come back as Read, or the readout fails. An empty card then needs only block 0. Other series keep the refusal-tolerant loop from block 1. The link-in-step check and `clearAborted` move into a small `requestBlock` helper.

Edge cases to consider: a counter larger than the punch area must not ask beyond it, which the cap handles. A counter that is an exact multiple of 32 records must not request an extra block. A 4800 fallback that also fails must leave the link at its original speed.

The simulator needs support for the tests. It must record which blocks were asked and log them on acknowledge or removal, and its default fault block for 10/11 becomes 4. A card spec also needs a separate counter so the counter can differ from the actual punches. Tests should pin down the following: a 10/11 card asks exactly block 0 plus the punch blocks; a fault in a needed punch block fails the read; noise, including 02 E8 garbage and STX STX, is skipped without a false card; silence returns None; and master mode succeeds at the other speed and restores the configured speed when neither answers.